The private staging folder that elevated setup runs create in the system temporary folder is made readable and enterable by everyone (mode 0755). Any other account can then open it or a file inside it, keeping it in use or taking a lock on it first, which can get in the way of staging and cleanup. The folder should be usable by its owner only, whatever the umask.

Today CreatePrivateDirectory takes an exclusive flock on the new directory and then calls fchmod to 0755, so the mode does not depend on the umask. It then uses fstat and lstat to confirm that the path still names the same directory, and it refuses anything that is not a directory with exactly 0755. Group and others keep read and execute, which is enough for another user to open the directory or enter it and hold something open below it. The cleanup walk checks that no file is in use before it removes anything, so a stranger can probably make that check fail. Changing only the write bits would not prevent this. The read and execute bits for others are what allow it, so the folder has to be 0700.

The fchmod target and the exact-mode check must both change to 0700, or the check will reject every folder the code creates. The ownership check through ClassifyOwner stays as it is. The setup-program test that reads the staged folder's mode should now expect 0700, with a message explaining that only the owner may write to it or open it. That test also confirms the folder's uid is the effective uid.